The benchmark that times the day view's hot paths and start-up no longer builds. The application code has been reorganised. Headers now live in subfolders. The single shared state object has been split apart: the main window now takes a separate settings object, and it owns the shown date. The settings dialog now needs the reading window, and the main window no longer exposes its text control as a public member. The benchmark should build and measure the same things as before, so the start-up and refresh timings can still be compared with the bare Qt window baseline.

The benchmark includes headers by bare name, such as "mainform.h", "bible.h" and "daypage.h". These now live under app/, dialogs/, pages/, platform/ and readings/. It also builds a SharedState for each run. It reaches the main window's TextWindow member directly to install the paint watcher. It constructs TMainForm from the state and an argument, and TNastav from the state and the main form. For the refresh it moves the date by calling DayForward and SetViewDate on s->viewDate. None of that matches the reworked code. SharedState has become AppContext, which no longer holds the view date or the daily store. TMainForm takes an AppContext, a SettingsFile and the argument. The day's date is now reached through dayView().

The includes get the folder prefixes. newState makes an AppContext and fills in the same fields as before. For the paint watch the text control is no longer a public field, and the header says the controls are reached by their object names. So I find the QTextEdit child named "TextWindow" and install the filter on its viewport. Adding an accessor only for the benchmark would widen the window's interface for no other caller.

For the per-window creation timings I need one SettingsFile that outlives the main-form loop, because the window keeps a reference to it. TNastav now also wants the reading window. I build one TBible outside the timed lambda and pass it in, so the settings-dialog timing stays about the dialog alone. The reading-window timing still constructs its own TBible each run.

In the refresh loop, stepping goes through the main form's DayView, with step(DayForward). When the date leaves 2025 it is reset with setDate(QDate(2025, 1, 1)). That keeps the measured refresh inside the loaded year, as the old year check did, and FormShow is still what gets timed. The edge case is the year wrap after 31 December. The check against 2025 catches it before the next refresh, so no refresh falls back to the substitute page. There is nothing new to test here. The benchmark itself is the check: it must compile, run, and report the same set of medians as before.